Exporting video depends on FFmpeg's libraries being linked into the editor, so every start of the program pays for loading libavformat, libavcodec, libswresample, libswscale and what they pull in, even when no video is ever made. Only libavfilter is already loaded on demand, and only for GIF. I want all of FFmpeg loaded when a video is first exported. If a library is missing or lacks a function, the export should fail with exit code 1, name the library in the error ("ライブラリ … を読み込めません"), and leave no output file. This should hold for both MP4 and GIF.

The video writer calls FFmpeg directly everywhere. The muxer's custom I/O callbacks openForMuxer and closeForMuxer use av_malloc, avio_alloc_context, av_free, av_freep and avio_context_free. FormatDeleter frees the AVIO buffer and calls avformat_free_context. The TVideoWriter constructor sets up the output context and the packet. start, prepareVideoFrame, sendAudio, finish, openVideo, openAudio and encode call into libavformat, libavcodec, libavutil and libswresample. Every one of those is a link-time dependency. The GIF encoder already shows the alternative: an avfilter() accessor that dlopens libavfilter once under std::call_once, resolves each symbol, and throws TError with cannotEncode() naming the library if anything is missing.

I'm making that lazy loading the rule for all of FFmpeg, not something special to libavfilter. There will be one ffmpeg() accessor that loads every library the export uses and returns a table of function pointers. The GIF file keeps an avfilter() handle with the same style of member names. I'm naming each member exactly after the C function it wraps, instead of keeping avfilter's short names like graph_free. Then every call site becomes ffmpeg().avcodec_open2(...) with its arguments unchanged, the label strings passed to check (for example "avcodec_open2 (video)") still match the function they report, and a grep for an FFmpeg symbol still finds its uses. The short-name style would have meant inventing and remembering a second vocabulary for dozens of functions.

Macros and struct fields don't change. AVERROR, AVFMT_GLOBALHEADER, AV_CODEC_FLAG_GLOBAL_HEADER, and field accesses like m_fc->pb->error or codec->sample_fmts come from headers and need no symbols, so the headers stay included for types and layout. Only real function calls go through the table.

I've thought through when each call can run. openForMuxer and closeForMuxer are called by libavformat from inside calls such as av_write_trailer, so the libraries are always loaded by the time they run. FormatDeleter and the other deleters only ever see objects that loaded functions created, so their ffmpeg() call returns the cached table rather than throwing. The risky point is the very first use. exportVideo will call ffmpeg() before it computes the clip or touches the output, in place of quietFfmpeg(). A missing library then throws before TPartialFile or the muxer exists, so nothing is written. Whether the log-level setup that quietFfmpeg did now happens inside the loader still needs a look. The encoder classes (the H.264 one and TYuvEncoder with its sws_* calls) need the same conversion. So do the deleters for frames, packets, codec contexts and SwrContext wherever they live. The build also has to stop linking these libraries directly, or nothing is gained; I'll check the build files.

One edge case is a library that loads but lacks a function. The loader has to treat that exactly like a missing file: refuse the whole table and report the library. Otherwise a null pointer gets called mid-export. The version suffix comes from each library's *_VERSION_MAJOR macro, so the name in the error matches the ABI the code was compiled against.

The test runs the real command with LD_LIBRARY_PATH pointing first at a folder holding a fake libswresample, then at a broken one. Both MP4 and GIF should exit with 1 and name libswresample.so plus its major version in "ライブラリ … を読み込めません". The directory should still contain only the scene file. That means exportVideo needs a parameter taking an environment, and the build needs to produce those two library folders.